An ofFbo that is not allocated still acts as a render target: begin pushes a target for framebuffer 0 with a size of zero, and end pops whatever the renderer has on top, even when nothing was pushed for it. An unallocated framebuffer should leave rendering alone on both calls. The width and height should also read back as passed to allocate, even when allocation is refused, so callers can see what was asked for. Finally, allocate should not disturb the texture that was bound before it was called.

Today allocate starts with release, and release zeroes width and height. They are only set again after the colour texture has been created. So an early return on a width or height below 1 leaves both at zero, and the caller cannot read back the size it passed. allocate also ends texture setup by binding 0 to the texture target, which quietly unbinds whatever texture the caller had bound. begin and end take no notice of allocation state. begin always calls beginRenderTarget with fbo, width and height, and end always calls endRenderTarget, so a begin on an unallocated object still pushes a target, and a stray end can pop a target that something else pushed.

For the size, I set width and height from the arguments right after release and before the size check. release then no longer resets them. That is the simplest way to make them read back as asked on every path. For the binding, I read GL_TEXTURE_BINDING_2D or GL_TEXTURE_BINDING_RECTANGLE, whichever matches data.textureTarget, before glGenTextures, and rebind that value afterwards instead of 0.

For begin and end, checking isAllocated in both is not enough. An object could be allocated at begin and released before end, or the other way round, and then the push and pop would no longer pair up. So I keep a count of begins that actually pushed a target. begin skips when there is no renderer or fbo is 0, and otherwise pushes and increments the count. end pops only while the count is above zero. The count has to be mutable because begin and end are const. Nested begins on an allocated object still pair up, and an end with no matching begin does nothing.

The header comments for allocate and begin/end need to describe this behaviour. Tests should check that allocate(0, 5) leaves the object unallocated while width and height read back as 0 and 5. They should check that begin and end on an unallocated object leave the renderer's render target untouched, and that a lone end pops nothing. They should check that the texture bound before allocate is still bound afterwards, for both texture targets. Finally, they should check that begin and end stay balanced across nesting and across a release between begin and end.